Pasting text that another program owns, by Ctrl+V or middle-click, should not freeze the text box while the text is fetched. The window should keep repainting during the wait, and the exact text should still arrive, including from owners that serve their offer only once.

Today `insertFromMimeData` calls `offeredText(*source)` and inserts the result straight away. When another program owns the clipboard or the primary selection, that read probably blocks on a round trip to the owner, so the widget cannot paint until the text comes back. The test's paint watch is meant to catch exactly that stall. An owner that serves only once may also be hard to read correctly if the data is asked for more than once. I don't want to patch `offeredText` itself into something async, because other callers probably rely on its plain synchronous result. Instead I'll put a separate `OfferReader` on the viewport. It takes the `QMimeData` and emits `textRead` either at once or later, and it gives up after its `bound`.

The text box keeps the reader in `offers_`, declared forward in the header. It connects `textRead` to `insert`, and it checks `isReadOnly()` again when the text arrives, because the box may have become read-only while the paste was pending. Drops probably go through the same path. The tests should cover several cases: UTF8_STRING, text/plain;charset=utf-8 and compound-text offers, each by Ctrl+V and by middle-click, and owners that serve until ended as well as owners that serve once. Each case should check the exact code units, including a leading byte-order mark. A test should also check that the widget paints while the text is unchanged, and that the paste finishes within `bound` plus a margin for slow machines.